The simulated router always answers a successful login with a 200 OK. Real routers answer that login with 200, 307 or 404, depending on the model. Clients need to be tested against each of these, so the success status line should be settable, while 200 stays the default.

Today AuthGate::login builds its success reply with Response::text. Nothing overrides its status line, so whatever that helper defaults to, presumably 200, is what every client sees after a good login. The Set-Cookie header is then put at the front. Clients that handle a 307 or a 404 here as the real firmware sends them have nothing to test against. I want a setter alongside setSessionLifetime and setOtherUserLoggedIn. It keeps a loginStatus_ string that defaults to "HTTP/1.1 200 OK", so current behaviour does not change. The setter takes mutex_, like the other setters, because the server thread reads the value. login copies it into r.statusLine under that lock before it inserts the cookie.

I am storing the whole status line rather than a numeric code. That keeps the reason phrase under the caller's control, and it matches how statusLine is already used elsewhere. A test should set "HTTP/1.1 307 Temporary Redirect" and check that the login reply carries it. Together with the headersFirst fault limited to /check.asp, it should also check that injected headers come before Set-Cookie: AuthByPasswd=.